The enum-name test's hand-laid expected-name lists, which read as tables, get reflowed whenever clang-format runs over the file, and that creates noisy churn and makes the lists harder to compare against the enum definitions. The formatter should leave these tables as written.

The test EveryValueHasItsDocumentedNameAndNumber calls ExpectEnumNames for several enums, including HALVO_SG_RESULT and LIGHT_TYPE. Each call passes the enum's display name, its count constant such as NUM_HALVO_SG_RESULTS or LIGHT_TYPE_COUNT, and a brace list of expected names. The lists are wrapped and indented by hand so they line up with the enums they mirror. clang-format does not keep that layout. It repacks the string literals to fit the column limit, so a format pass rewrites the test even though nothing in it has changed.

The narrowest fix is to wrap the whole body of the test in a clang-format off and on pair. I considered changing the global style options, but that would affect every file just to protect one table. Adding trailing commas to steer the formatter is less dependable and would still reflow the plainer calls. I put the on marker before the closing brace so the formatter is disabled only inside this function. Behaviour does not change, so no new test is needed. The check is that running clang-format leaves this file untouched.